The application's windows show no icon of their own in the title bar or taskbar, which makes the program hard to spot among other windows. It should carry a proper application icon. The form's startup code also still calls an empty German-hints hook, which should go.

Today `TToDoForm::FormCreate` checks whether `settings_.language` is German and then calls `applyGermanHints()`. That function has an empty body, so the branch only adds noise next to the real language handling in `checkLanguageMarker()`. I am not filling the hook with hint text. Localisation probably already comes through the installed `QTranslator`, and a second German-only path would drift from it. So I drop the call, the definition and the declaration in the header. `checkLanguageMarker()`, `startHiddenRequested` and the startup timer still run in the same order. A test should confirm that German startup behaves as it did before.

The visible problem is the missing window icon. In `main` I register the application's resource file next to the menu one, before the form is built. Then I set a window icon from that resource and stop clearing the display name. A test should check that the window icon is not null once the resources are initialised. It should also catch a wrong resource path, which would otherwise fail silently.